Today the relay answers anyone who can reach it. If it listens beyond this machine, any client can watch rooms, record them and change rules. Operators want to decide who may use it: only clients from chosen networks, or only holders of a viewer key (a key may be limited to some rooms), with changes kept for the admin key. Playlist and page addresses the relay gives a keyed client must still work when that client follows them. Health checks stay open. A relay with no keys configured should behave as it does now.

Right now `RelayService::handle` parses the target and dispatches straight to each path: `/?t=` redirect, `/live/...`, the signed HLS paths, playlists, the guide, `/watch/ROOM` and the tuner paths. Nothing between the transport and the dispatch asks who is calling. `baseUrl` returns either `config_.publicUrl` or `"http://"` plus the usable host (or `fallbackHost`), so every address written into playlists and pages is bare. A client that reached the relay through a `/k/KEY/...` path would get links without that prefix and lose its access on the next request.

I am splitting the work in two. The dispatch body becomes a private `route`. `handle` becomes the intake: it checks networks, keys and the admin key, then calls `route`. That way no single path branch can skip the check. Room limits cannot be applied at intake, because only the branches know which room a request is for. So `roomAllowed` goes just before `redirect`, `liveStream`, the signed `/live/ROOM/...` handling and `watchPage`. For the signed path, I take the room as the text after `/live/` up to the next slash. If there is no further slash, `find` gives npos and the whole rest is used, which is what I want. The member setup goes in the constructor. `keys_` stays null when no keys file is given, so `mayWatch` can allow everything in that case. `keyFailures_` takes the per-minute limit. `adminHash_` holds a hash of the admin key, or stays empty.

For links, `baseUrl` appends `request.keyPrefix` in both of its branches, so playlists, the M3U and watch pages carry the key back. Cookie logins still need to work, and I expect the prefix to be empty for those. Checking a browser's Origin needs the opposite: scheme and host only. So `origin` clears the prefix, builds the base URL, and cuts at the first slash after `://`. That also strips any path a configured `publicUrl` carries.

Tests should cover these points:
- With no keys and no networks configured, answers are unchanged.
- A key limited to some rooms gets 403 on another room through each of the four routes: the `t` query, the live path, the signed `/live/` path and `/watch/`.
- Playlist URLs carry the `/k/KEY` prefix when the request came in that way, for both the `publicUrl` setting and the host header.
- `origin` drops both the key prefix and a `publicUrl` path.

The rest of `route`, such as `guide` and the tuner paths, still needs a look later for listings that `keepAllowed` should filter.